The simulator's profile faults can cut the power after a given child process, but they cannot make a child process fail. We want a profile fault, spelled "ChildExit:N=K", that makes the N-th child process end at once with exit code K, without running its program. That way tests can cover how the caller handles a failing child.

Today the header declares only `PowerCutFault`, which parses "PowerCut:N". In the simulated `ShellExecuteExW`, every started child runs its registered handler, and the transcript records whatever code the handler returns. I will declare a sibling parser, `ChildExitFault`, that returns the pair (N, K), or nullopt for any other fault. The simulated backend then looks through the profile's faults for the current child's number. If one matches, it sets the exit code directly and skips the handler, so the program changes nothing. The child is still recorded and `child_ended` still fires. I am keeping the fault list as plain strings parsed on demand, because that is how PowerCut already works, and a separate structured field in the profile would split the design.

The edge cases are counting and bounds. Children are numbered from 1 in the order the transcript lists them. Starts that failed are counted as well, so I count the existing "run" entries before pushing the new one. N must be at least 1 and at most nine digits. K runs from 0 to 4294967295, which means a ten-digit parse with a UINT32_MAX check. I will move both parsers onto a shared whole-number helper. ParseProfile must reject a malformed ChildExit fault with a clear message.

Tests should pin down several behaviours. A forced child must report K in the transcript and must not run its handler. A child that failed to start must shift the numbering. Values like "ChildExit:0=1", a missing "=", and "ChildExit:1=4294967296" must be refused.